The reader tests no longer match the project's formatting rules. Includes are out of alphabetical order, a few assertions run past the line-length limit, and the hand-aligned table of sample records in the look-ahead test gets mangled whenever the formatter runs over the file. Every formatting pass therefore produces noisy, unrelated changes, and a format check would flag these files. I want the tests to already be in the formatter's output, so that running it changes nothing, while every test still checks exactly the same inputs and expectations as before.

The test file includes `ed/reader/IdTable.h` ahead of `ed/reader/BlockLines.h`, which breaks the sorted include order the formatter enforces. The `EXPECT_EQ(Drain(reference), Drain(lines))` assertion carries its whole streamed message on one overlong line. In `RecordsReadAsTheirHandlersReadThem`, the `records` vector is laid out by hand in padded columns. None of this affects behaviour. The trouble is that the code is not in the form the formatter produces, so any contributor who formats the file picks up churn that has nothing to do with their own change. The same overlong-assertion pattern appears in the symbol test, so this is probably a sweep across the test sources rather than a fix to one file.

The fixes are mechanical. I swap the two includes into order. I break the `EXPECT_EQ` so that the `<<` message sits on a continuation line. The records table needs more care. If I let the formatter reflow it freely, the column alignment it used to have is gone for good, and future edits keep reshuffling it. So I fence the initializer with `// clang-format off` and `// clang-format on` and lay the entries out once in a plain packed form that stays put. The other option would be to accept whatever the formatter emits, but a long list of mixed-width string literals tends to reflow badly. The markers keep it stable. While I am there, I replace the one entry built by concatenation, `"P #" + std::string(12, ' ') + "1 1"`, with a single literal carrying the same run of spaces. That keeps the table a list of plain literals.

That literal is the one real edge case. The record depends on exactly twelve blanks between `#` and `1`, and miscounting them would quietly turn it into a different test input. The entries that embed `\0` must keep their `s` suffix, or the `std::string` is cut at the NUL. The `\xe9` bytes and the trailing `\r` must also survive the re-layout. The element order matters as well, because `records[i]` is tied to the id `i + 2`, so the sequence of entries has to stay exactly as it is.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing as before, together with the formatter leaving the file unchanged on a second run. The other test sources in the sweep, such as the symbol test, need the same treatment so the whole tree is consistent.